The pre-dimensioning window always sizes the shaft from the twisting moment Mt typed into its box, even when the shaft carries elements whose torques are already known. The pre-size diameter then disagrees with the torque the rest of the analysis uses. When the shaft has elements, pre-sizing should use the largest |T| those elements produce. The window should show that value in place of the Mt box, so the user can see which torque was used. If the element torques do not balance, pre-sizing should stop with the error message and the window should show that the torques are unbalanced. A shaft without elements keeps working from the typed Mt, and that typed value is not lost.

TForm10::BitBtn1Click passes Edit1's text straight to PreDimension together with Edit2's allowable stress, so the typed Mt is the only source of torque. The shaft's elements already hold their drive in Analysis.ElementDrive. A shared helper, PreSizingTorqueText, builds a TShaftTorque from that drive. It hands back the typed text when the torque is not FromElements, raises the Problem when there is one, and otherwise formats Largest(). I call that helper from the click so that the sizing rule stays in the pre-dimensioning code and the form does not decide it. I pass the typed text through unchanged and do not overwrite Edit1, which keeps the user's Mt for a shaft that has no elements.

The form also has to make the choice visible. The caption label is anonymous today, so I keep a pointer to it, LabelTorqueCaption. I add a navy label, LabelElementTorque, in Edit1's place and keep it hidden at first. ShowTorqueSource builds the same TShaftTorque and switches the caption between "Largest |T| of the elements :" and the Mt wording. It shows either Edit1 or the new label. The label gets the largest |T|, or "unbalanced" when Problem() is not empty. I call it from setVisible when the window opens, because the elements may have changed while the form was hidden. I also call it at the start of the click, before PreDimension can raise. That way the label already reads "unbalanced" when the error appears. The header gets the two new members and the private declaration.

A test should drive the elements with a known staircase of torques and open the window. It should check three things: Edit1 is hidden, the label shows the largest |T|, and the diameter comes from that torque rather than the typed one. It should confirm that Edit1 still holds the typed text. Next it should set an unbalanced drive and click. The expected error message should appear, and the label should read "unbalanced".